Importing a memo list of comets picks the wrong orbit when names are alike. A memo line is matched by the 14 characters an entry keeps, whatever record number it carries. The second of two orbits named "C/2027 Z1" comes back as the first, "C/2031 B1 (LINEAR-B)" comes back as LINEAR-A, and a line repeated without its number becomes a second entry instead of "Already loaded:". A line should bring back the record it was written for, and a list exported through the menu and imported again should give the same entries.

Today `ImportMemoText` finds a comet or asteroid line's record by name alone and ignores the number the line carries; `MatchListedComets` does the matching. A repeat is also judged by the name as an entry keeps it, its first 14 characters. That breaks in two ways. Two records with one name cannot be told apart, so the second orbit of a name always lands on the first. Two long names that agree in their first 14 characters, "C/2031 B1 (LINEAR-A)" and "C/2031 B1 (LINEAR-B)", collapse into one, even though the line holds the whole name.

The fix is to trust the number while that record still has the line's name, and otherwise to find the record by the whole name. I considered trusting the number alone and rejected it. A memo written before a record was deleted holds the numbers the later records had then, so a number can point at a different comet. Checking the name against the record keeps those lists working. The rule for when a line's number is kept, and for which record a line without one takes, goes in a small class in the import code. It sits on top of a new `CometLineNames` class, which reads the comet file's names once per import and replaces `CountCometRecordsShowing`.

Ordering matters for lines without numbers. Take a line "LINEAR-B" with no number followed by "LINEAR-A" with no number; each must still reach its own record. When one line repeats a name with its number and later without it, the second line must be refused. A record kept by a later line's number must not be handed to an earlier numberless line, so the import looks ahead at the lines before giving records out.

There are several edge cases. A number whose record only continues the name after a space, such as "C/2027 Z1 (PanSTARRS)" for a line "C/2027 Z1", loses to an exact name match. "C/2027 Z10" does not continue "C/2027 Z1" at all. With the comet file closed, a line keeps its number so the list can find its record later, and a repeated name and number is refused. The header comment of `ImportMemoText` has to say this. The memo fuzz harness should also open a comet file of these like names, so these paths are exercised.

The test writes eight comets that cover each case: Encke, two "C/2027 Z1" orbits, the PanSTARRS continuation, Z10, "C/2030 A1", and the two LINEAR names. Each case is either a set of memo lines with a number or -1, or a selection built through `GetObjectByKind` and exported through menu command 1034. The test imports the memo, then checks each entry's shown name with its record number and counts the "Already loaded:" boxes.

Every case is then exported and imported again and must give the same entries with no refusals. That round trip is the user's promise. The cases pin down these behaviours:
- the second Z1 by number and by listing;
- LINEAR-B listed;
- LINEAR-A with and without its number (one refusal);
- both LINEAR names without numbers;
- names without numbers, one of them with two orbits;
- a continuing number, and Z10's number, both falling to record 1;
- a numbered line repeated (one refusal);
- the whole file listed.